The code that lowers a symbolic class model back into a raw class tree or class bytes currently lives in the same namespace as the model it consumes. That covers code layout, frame recomputation, copy-through of unchanged bodies, and whole-class lowering. It blurs the boundary between the data model and the pass that turns it into output, and it lets lowering code reach model internals without any visible qualification. Lowering should sit in its own namespace. Its dependencies on the model should be explicit. Its behaviour and error results should stay exactly as they are today.

Right now this header declares everything in `quorvane::engine::model`. That includes `LowerContext`, `AttributeNameSlots`, `CopyThrough`, `layout_code`, `recompute_code_frames`, `apply_recomputed_frames`, `lower_code`, `lower_code_model`, `write_code`, `lower_class_bytes` and `lower_class_tree`. The model types they take, such as `CodeModel`, `MethodModel`, `ClassModel`, `ConstantPoolBuilder`, `DebugInfoPolicy` and `FrameComputationMode`, resolve unqualified only because they share that namespace. Nothing in the declarations themselves marks where the model ends and the lowering pass begins.

My plan is to move the lowering declarations into `quorvane::engine::lower` and write every model type out as `model::`. The other option the code suggests is a `using namespace model;` inside the new namespace, or a handful of using-declarations. I'm not doing that. It would hide exactly the dependency this move is meant to expose, and a header-level using-directive would leak into every file that includes it. Spelling out `model::ConstantPoolBuilder` and the rest costs some line length and a few rewrapped signatures. In return, a reader of a lowering signature can see which parameters are model state and which are lowering's own types. `CodeLayout`, `EncodedStackMap`, `LoweredCode` and `LowerContext` stay unqualified because they move along with the pass.

The `analysis::` and `raw::` references need no change. Both already name siblings under `quorvane::engine`, so they resolve the same from `lower` as from `model`. The defaults in `LowerContext` become `model::DebugInfoPolicy::Preserve` and `model::FrameComputationMode::Preserve`, which are the same values as before. The default `resolver = nullptr` on `lower_class_bytes` also stays.

The implementation files that define these functions have to move in step, or the definitions will no longer match the declarations. The ones I know about are the layout/measure code, the copy-through/stale-frame check, the tree builder and the frame recomputation. In each of them, calls to model helpers need qualifying: `invalid_model`, `check_pool_refs`, `item_takes_opcode`, `kAttributeMarker`, `CodeItemTag`, `ItemView`, `AttributePlace`, `OriginalCodeShape`. Unqualified names such as `fail_numeric`, `EngineErrorKind`, `Result` and `Failure` probably come from `quorvane::engine` itself and should still resolve from the new namespace, but I'll check that each one really lives there and not in `model`.

One trap is argument-dependent lookup. Some unqualified calls may keep compiling only because a `model::` argument drags the model namespace in, so a missing qualification could go unnoticed. I'd rather qualify such calls consistently. The bigger follow-up is the callers of these entry points. `to_classfile_with_options` and whatever else inside `model` calls `lower_class_bytes`, `lower_class_tree` or `lower_code_model` now needs `lower::`. Tests that name these functions or `LowerContext` directly need updating too. I also need to check for forward declarations of `LowerContext` or `LoweredCode` elsewhere that still say `model`, because those would quietly declare a second, distinct type.

Behaviour must not change, so testing is about equivalence. The existing round-trip and lowering tests should pass untouched apart from their qualifications. The bytes from `lower_class_bytes` should still match `write_class` over `lower_class_tree`. The errors should be unchanged too: the stale StackMapTable message, the exception-table overflow message, and the InvalidSymbolicModel text from recomputation. A compile-only check that `lower::lower_class_tree` accepts `model::ClassModel` together with `lower::CopyThrough::Off` would pin the new namespace boundary itself.